The close_window helper waits for a window whose title starts with a given string and sends it a close request, as a window manager's close box would. It picks the first match on the whole display, no matter which program owns it. If another instance of the app, a leftover from an earlier run, or any unrelated window shares that title prefix, the helper can close the wrong one. Scripted runs then fail or act on the wrong process. The helper should close only a window that belongs to a process the caller names, and should keep waiting until such a window appears.

Today Find walks the window tree recursively from the root and calls XFetchName on every window. It returns the first one whose name starts with TITLE, compared with strncmp over the title's length. main polls this until it finds a window, giving up once the deadline passes, and then sends WM_DELETE_WINDOW to the result. The only thing that identifies the target is a title prefix. The header comment says "top-level window", but the search actually covers every window in the tree. Any process with a matching title can win the race, and a caller that has just started a process has no way to say "that one".

The caller already knows the PID of the process it started, and X clients commonly advertise their process in the _NET_WM_PID property. I want PID to become the first required argument, with TITLE moving to second and the optional timeout to third. I will add a small reader for that property that asks for one CARDINAL. With format 32, Xlib hands the value back as an unsigned long, so I read it that way and free the data. If the property is missing or malformed, the reader returns -1, which never equals a real PID. A window that matches only on title is skipped, and the search keeps descending into its children. I prefer this to walking _NET_CLIENT_LIST, because that list depends on a window manager being present, while the tree walk works on a bare X server. Matching on class names would not tell two instances of the same program apart.

There are some edge cases. A window whose toolkit never sets _NET_WM_PID can no longer be found, so the helper times out with status 1. That is the right outcome rather than a fallback to title-only matching, which would bring back the original problem. A PID argument that is not a number parses through atol to 0, and nothing will match it. The usage check moves from fewer than two arguments to fewer than three, and the usage text changes to match. The timeout message still names only the title. That is acceptable, though adding the PID to it would help. Every script or test that calls close_window has to be updated to pass the PID first. I still need to find and update those callers.

A test should start two processes that each show a window with the same title prefix. It should pass one PID and check that only that window receives WM_DELETE_WINDOW and that the exit status is 0. It should also check that a PID with no matching window gives exit status 1 after the timeout, and that too few arguments give exit status 2.